Closing the order wizard at the code step asks "are you sure?" even though nothing has been sent to the service yet, so there is nothing to lose. That question is needless friction. The window should close at once until the service has given an order.

OrderWizard::reject asks ConfirmClose whenever the window is visible and the step is neither Finished nor Abandoned. That means the verify/code step, where no order exists yet, also raises the close question. The real signal for "something was sent" is whether mOrderId is set. So I gate the question on a non-empty order id rather than adding another step to the exclusion list. A step list would drift as steps are added, while the order id states the actual condition. At the cover step an order exists, so the question stays there, and Yes still cancels the order.

The tests that fed answers for the code-step close need to change. In CloseQuestionPerStep, a single close at the code step should hide the window and leave questions empty. No cancel.php request should follow. The opener test's two closes should likewise record no questions.